Deciding whether a look is sunlit is done by computing the sun's sine of elevation and comparing it with a threshold, and this comparison is written out at each call site in the swath coverage code. The light test should live in the sun model, so that the pole and latitude paths judge light the same way and any future change applies to both.

At present, SwathCoverage::AtPole keeps a look when sun.SinElevation(...) is at least sinLeast. In AtLatitude, the margin lambda returns SinElevation minus sinLeast, and that value is used when searching for light breaks. Both places build the "how far past the light threshold" quantity themselves from a raw elevation. That ties the coverage code to the exact light criterion and makes it harder to change the criterion, for example to account for refraction or a different definition, without touching both paths. I plan to ask the sun object directly for a signed margin against sinLeast through a LightMargin call. AtPole then keeps a look when the margin is at least zero. AtLatitude returns the margin unchanged, so its sign is what the break search sees.

The sun type needs the new method, and any other callers of SinElevation that compare it to a threshold probably deserve a look too. The margin should match SinElevation minus sinLeast for now. A test should check that look lists and break positions stay identical at the poles and at middle latitudes, including looks that sit exactly on the threshold, where the margin is zero and the look is kept.